When the game runs on SDL 1.2 provided through SDL 2 (sdl12-compat), the display fallbacks do not work. If the first video mode is refused, often because the requested multisampling is unavailable, each later, more modest attempt fails in the same way. This includes the plain windowed 1024 x 768 attempt. The game then gives up with no window even though a simpler mode would open. Once a requested mode fails, the next fallback should really ask for its own settings, and the window caption should survive the retries. This should hold on classic SDL 1.2 and on SDL 1.2 over SDL 2.

At present `initialise` calls `requestAttributes(antialias)` once, before `openWithFallbacks`. That call checks `is16Bit()`, logs the depth, and sets the colour sizes and the other GL attributes. `openWithFallbacks` then works through its list of attempts. Between attempts it logs SDL's error. Only when it moves from an antialiased attempt to one with `antialias == 0` does it reset `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` to zero. Nothing else happens between attempts, so the code assumes that changing GL attributes after a failed `SDL_SetVideoMode` is enough. On classic SDL that holds. On SDL 1.2 over SDL 2 it does not: after a failed mode, the compatibility layer keeps asking for the visual that was refused, whatever the attributes say afterwards. So zeroing the multisample attributes has no effect, and every fallback fails again.

One option is to keep patching the existing approach: reset more attributes, or reset them on every step and not only at the antialias transition. That cannot help, because the stale state sits below the attributes. Starting video afresh does clear it, in either SDL. So before each retry I will quit and re-initialise `SDL_INIT_VIDEO`, then request the attributes again for that attempt's own `antialias`. A full re-request is needed because the attributes probably do not survive the video restart. It also removes the `lastAntialias` bookkeeping, since each attempt now gets exactly the samples it lists. I will move the 16-bit check into `openWithFallbacks` and do it once, before the first attempt. The depth logging moves with it, so it appears once and not on every retry, and `requestAttributes` takes the depth as a parameter. Its declaration in the header changes to match, and the header also declares the new private restart helper.

Quitting the video subsystem drops state the game set up earlier. The window caption is what I know of, so the helper reads it with `SDL_WM_GetCaption` before the restart and sets it again afterwards. It copies the caption into a `std::string` first, since the pointer SDL returns may not outlive the subsystem, and it handles a null title. The icon and any other video-side settings done before `openWithFallbacks` still need a look to see whether they are lost too. If `SDL_InitSubSystem` fails, there is no video to try with, so `openWithFallbacks` returns false straight away without logging through the remaining attempts. `initialise` calls `openWithFallbacks` and returns false on failure, so that path is probably fine, but `changeDisplayMode` should be checked in case it also retries modes in a way that needs the same treatment.

A related issue on SDL 2 is fullscreen head selection. Another file now skips setting `SDL_VIDEO_FULLSCREEN_HEAD` from the Xinerama index when the linked version's patch number is 50 or more. That covers monitor choice and stays separate from the retry logic here.

A test should check the following. After a refused first attempt, the next call to `openVideoMode` sees video freshly initialised, with attributes matching that attempt's antialias, including zero samples on the final windowed attempt. The caption is the same after a retry. The depth message is logged once. A failed re-initialisation makes `openWithFallbacks` return false without further attempts. When the first attempt succeeds, video is never restarted.